When MyDouble cannot read a number, it always shows the same fixed critical box, "Ошибка в MyDouble [...] String->Double." titled "KVAD: MyDouble". Each caller should be able to put its own text around the bad value and give the box its own title, so readers report failures in their own words.

Today MyDouble runs the text through NormalizeNumber with three decimals and then ToLocaleDouble. On failure it returns 0 and, if a FormHost is given, shows a critical OK box whose message and title are fixed inside the function. A caller that wants different wording has no option except checking the number itself first. I want the caller to pass the text that goes before the bad value, the text that goes after it, and the title. The function then builds the message as before + text + after and keeps the critical icon and OK button. Taking the three parts this way, instead of a single format string, keeps the change small and avoids placeholders.

Existing callers still need a look. They need either a default that gives today's wording or an explicit box. The new test sets the separator to ",", reads "x1" with before "Bad [", after "]" and title "Reader". It checks that the result is 0, that exactly one message appears, and that its text is "Bad [x1]", its title is "Reader" and its icon is critical.